The update dialog shown by the notifier can offer two choices next to Cancel, and pressing Return or acting on the first focus can pick one of them without meaning to. Return and the initial focus should land on Cancel, so that a choice is only made on purpose. Our Windows probe, which runs under Wine next to the loader, can check that the dialog exists and has its own taskbar button. It cannot see which buttons the dialog has or operate them. Tests need to list a dialog's button texts and click a named button, so the dialog's choices can be exercised end to end.

The probe today is a small command-line tool with one mode per check: window, restart, timeout, end-session, icon, dialog TITLE, picture FILE and manifest EXE. The dialog mode finds a top-level window by title with FindWindowW. It reports whether that window is owned, whether it is a tool window and whether it is visible, and it returns 0 only when all three come out as wanted. Nothing looks inside the dialog. Meanwhile the task dialog config in the notifier is about to set nDefaultButton to IDCANCEL. When choices are offered it also passes two custom buttons. Tests should confirm what the dialog shows and drive it the way a user would.

I'll add two modes. "buttons TITLE" prints each button's text on its own line. "press TITLE TEXT" clicks the button whose text matches exactly. Both rest on one helper that finds the dialog by title and walks its children with EnumChildWindows. It keeps each child whose class name compares equal to "Button" with lstrcmpiW, ignoring case, and pairs the HWND with its window text. A capture-free lambda converts to the WNDENUMPROC, and the vector travels through the LPARAM. That keeps it all in one function and needs no globals. Task dialogs draw their buttons as real Button-class children, so the class check should pick up the common Cancel and the two custom choices. That is probably true under Wine too, but I should still confirm it there.

For the click I post BM_CLICK and do not send it. SendMessage would block the probe until the dialog's handler returns, and the handler may close the dialog or start work. PostMessageW returns at once, and its result becomes the exit code. The match is an exact wide-string compare. So a caller must pass the text as it reads, including any ampersand mnemonic. The buttons mode shows the texts in that same form, so a test can list first and then press.

For edge cases: if the window is missing, the helper returns an empty list. Then buttons exits 1 and press prints "no such button" and exits 1. The buffers are fixed at 32 characters for the class and 256 for the text, which is plenty for button captions. Printing uses %ls with printf, so non-ASCII captions depend on the C runtime's locale. The tests should stick to plain captions. The usage line grows to name the two new modes, and the new code needs the utility and vector headers.

A test should pin down several things. With choices offered, buttons lists both choices and Cancel. With none, it lists just Cancel. Pressing Cancel closes the dialog, and a later dialog check then fails. Pressing an unknown text exits 1. The default-button change itself is best checked by sending Return and seeing that the dialog ends as if Cancel were chosen. That still needs a way to send keys, which I'll look at separately.